When a recording path actually points at a named pipe or a device whose name looks like a video, opening it for GPS parsing blocks until a writer appears. The parse job hangs, and everything waiting on it hangs too. Only regular files should be read. Anything else should fail quickly, the same way a missing file does, so the job still finishes.

Right now the ParserObject constructor sets the file name and calls mFile.open with ReadOnly | Unbuffered, with no check on what kind of file the path is. On a FIFO, open blocks until some process opens the write end. That stalls the parser thread, and it probably stalls whatever waits for allGpsDataParserFinished as well. A missing file already fails the open, gets logged as "Mp4Parser open file error", and the job ends with empty data. I want non-regular files to follow that same path.

I'll check QFileInfo(path).isFile() before opening, log the same message, and return early, leaving mFile unopened. The rest of the parser probably already handles an unopened file, because that is how the missing-file case runs today, but I still need to confirm that. Checking before the open matters: opening with a non-blocking flag and checking afterwards would mean platform-specific code. QFileInfo follows symlinks, so a symlink to a real file still works. For the test, I'll mkfifo a "pipe.MP4", set it on a VideoParser, request all GPS data, and check that the finished signal fires exactly once and that isFinished() is true, so nothing hangs.